Today a listing can only be cut off by the session's raw byte cap, and the caller cannot say it has had enough. A server that streams an endless or huge folder listing can therefore make the client hold far more entries than it can manage. The consumer of a listing should be able to stop it as soon as it holds all it can.

The header's Liste hands each block of whole lines to a std::function returning void, so the caller has no way to stop the transfer. The only limit is in the session, where a fixed ListingMax marks a listing larger than that as hostile. That cap counts bytes, not what is kept. Many short lines can still fill the dictionary, and a listing that repeats the same few names can run on long after the caller has kept everything it will keep. The real bounds belong to the consumer: EnumereFichier knows its entry count and text size. So I am changing the callback to return bool, with false ending the listing, and documenting that in the comment next to the declaration.

Every caller of Liste now has to return a value. EnumereFichier returns !plein, and any other caller probably needs a look. The session side has to stop reading when the handler declines. The raw byte cap can then become a looser backstop, and per-line length gets bounded separately. One question is open: is a listing stopped by its handler reported as complete? EnumereFichier merges only when Liste returns true, so I need to settle this and pin it in a test. Tests should check that a false return stops further blocks, and that a full consumer still gives sensible results.